The history check reports false problems when a game shifts a single draw to another day. In one lottery file, draw 4411 moved from Wednesday to Thursday. The import report then shows a "missing draw" on the Wednesday and a "suspicious draw" on the Thursday, even though the draw numbers run on without a break. The check should accept a history whose draw numbers show it is complete. It should also judge each weekday by whether the game actually drew on it by schedule. A renumbering of draws should not be reported as a gap in the numbers.

Today `check_history` only sees dates. It splits the history into stretches wherever two draws lie more than `2 * window_days` apart. For every day it counts how many dates of that weekday within 35 days either side hold a draw. If at least a quarter do, the weekday is "clear". A draw on a weekday that is not clear is suspicious. A clear weekday without a draw is missing, provided draws on it lie within the window before and after. A single draw moved from Wednesday to Thursday breaks both sides. The empty Wednesday still sits among regular Wednesdays, so it is missing. The lone Thursday is under a quarter, so it is suspicious. Changing the quarter threshold or the window would not help, because one moved draw always looks like a hole plus a stray.

There are two fixes. The first is to use the evidence the file already carries. `check_history` gains the `numbered` list of draw number and date pairs, so callers have to pass it. I sort that list by date and cut it into runs where each number is the previous one plus one, or the same number again. A run of more than one entry with rising numbers covers a span of dates that is complete. No date inside such a span is reported as missing, and no draw inside it is reported as suspicious. That settles the 4411 case without any guess about weekdays.

The second fix replaces the share count with a schedule per weekday. A draw on a weekday not yet scheduled starts a schedule when at least `repeats_needed` (2) of the next three weeks repeat it. The schedule then carries on while the draws on that weekday stay within `lapse_days` (28) of each other. A following week with no draw at all in the history is a gap in the record, not evidence against the weekday, so only recorded weeks count. If fewer than three of those weeks are recorded, which happens near the end of the history, the draw is marked doubtful. A doubtful draw is not flagged, but it cannot anchor a missing date either.

A date is missing only between confirmed draws on its weekday that lie no more than 35 days away on each side. A date within 7 days of either end of the history counts as having that side covered. When looking forward, I skip draws that are not confirmed, but only within the window. Because missing dates are gathered weekday by weekday, they have to be sorted at the end. Suspicious draws are gathered as days and then mapped back to history indices in date order. This replaces the old walk that advanced `next_draw` alongside each stretch. Crowded days are reported as before, and an empty history now returns early.

`draw_number_gaps` needs the same care. It currently sorts by number, so a numbering that restarts or jumps would be read as a huge gap. I sort it by date instead. A jump counts as a gap only if the skipped numbers fit within two draws a day over the days between the two dates. A larger jump is a new numbering scheme, not a gap.

For tests, the import test with the au_lotto_bom fixture should report no missing date and no suspicious Thursday, so its summary drops to 0 draw dates missing. I also want cases for the other rules. A weekday the game takes up and repeats should not be flagged. A single stray draw outside any numbered run should be flagged. A skipped date between scheduled draws should be reported, but not inside a numbered run. A week with no draws at all should not count against a weekday. A renumbering jump should not appear as a gap. The other import tests whose reports change still need a look.